When two BELNOX program folders are set up to watch the same spool folder, each with its own run, both can pick up the same signal file and place the order twice. Each run's journal only stops it from repeating its own orders, so nothing stops the other copy. A signal file should be handled by exactly one run. A file that a run took but did not finish, for example after a crash, should be picked up again by the next run of that same program folder. A file that one run lets go should stay available to the others.

Today SpoolWatch lists the spool folder on every pass and hands each new name to handle(). That name is filtered through seen_, foreign_ and the other per-run sets, decided on, and finally moved into done/ by dispose(). leftovers() retries names still in leftover_ at spool_ / name. All of this bookkeeping is private to one process. Two runs on one folder each see the same file, each decide on it, and each order it. remember() only covers keys from this program folder's own earlier runs. The cause is that nothing outside a single process says "this file is mine".

The filesystem has to make that decision, in one step. I will rename the file into claimed/<owner>/ under the spool folder before deciding on it. Of several runs renaming the same file, one succeeds and the others find the source gone. I considered marker files, lock files, or checking done/. Each of those needs a check followed by an act, which leaves a window between them; a rename has no such window. Renaming also keeps the name and the file time, which matters because orphan handling probably looks at the time. key() is built from the canonical spool path and the name, so journal keys and remember() are unaffected by where the file now lies. The owner has to name the program folder and stay the same across its runs. That is what lets a file claimed before a crash be found and finished by the next run of that folder. claim_as() sets the folder, and with no owner claim_ stays empty and nothing is claimed.

The failure cases need care. If the rename fails and the source no longer exists, another run took it: I add the name to seen_ and log it once. If the source is still there, the writer may still hold it open on Windows, or the folder cannot be written. In that case I record the first failure time in unclaimed_, log once, and try again on the next pass. Once CLAIM_GRACE_SEC (2 seconds) has passed, I take the file where it lies, with a warning that another BELNOX watching the folder might handle it too. Losing a signal is worse than the small risk of a double order, and this run's journal still prevents a repeat within this run. Files that own_only leaves to another family must never be claimed, because claiming them would pull them away from the program they belong to.

Within the file, handle() takes the path by value, because it may be replaced by the claimed location. It also gets a flag saying the file already lies in the claim folder, so files found there on startup are not claimed a second time. where() resolves a handled name to the claim folder if the file is there and to the spool folder otherwise, and leftovers() uses it. A listed() helper lets a pass read both folders. A claimed hook reports the key and the new location.

Elsewhere, run() has to scan this owner's claim folder for leftovers from a crash. The caller that builds SpoolWatch has to call claim_as() with a stable, program-folder-specific name, and I still need to check where that name comes from. A fault test asserted that a waiting signal file still existed at its original spool path. Now it lies under claimed/, so that test should check that a signal is still waiting in the spool instead.

Tests should run two copies on one spool folder and one account. Across both copies' record files, every signal should be accounted for and ordered exactly once, and the journal's order lines should be counted to prove it. One more test should leave a claimed file in place, start a new run with the same owner, and check that it is finished and moved into done/. Another should hold a file open past the grace period and check that it is taken unclaimed.